Scoring the settled candidates is a hot path, and the vector code behind it leaves speed unused. It is built for the baseline processor, so its four-wide vectors are emulated rather than run natively. It also evaluates a longer logarithm series than the decision needs. Callers then make extra passes over the results to find the smallest bounds, to check that every candidate was bounded, and to copy cost scores into place. I want this faster on machines with AVX2 while it still runs on any x86-64. Cost scores must stay bit-for-bit exact, and the Shannon bounds must still contain the true score.

Right now everything here is written for one fixed width of four doubles, using the compiler's vector extensions. The file is compiled for plain x86-64, so those 32-byte vectors are almost certainly split into SSE halves. That is also why the psabi warning is silenced at the top. The table lookup is a scalar loop per lane over two separate arrays, `reciprocal` and `minusLog2Reciprocal`, so each lane touches two distant places. The tail of a batch is padded with a static harmless row. `log2Approx` runs the ln(1 + r) series to degree 7 even though |r| <= 2^-7. `shannonBounds` only writes lower and upper, and the selector then walks those arrays looking for NaN. `costScores` writes into the scores array it is given, which the selector points at `lower_`, and the selector copies it into `candidates_` and into `upper_`.

I'll make the kernels templates on the width W and pick the width at runtime. W = 2 works everywhere. W = 4 sits behind thin wrappers marked `target("avx2")`, chosen once through `__builtin_cpu_supports("avx2")`. For this to work, every helper has to be forced inline, so that it is compiled with the AVX2 target inside the wide wrapper. Building the whole file with -mavx2 would break older processors, and compiler-generated clones would give less control over which pieces get the wider ISA. Because each operation is element by element and IEEE-rounded, a lane's result does not depend on W. So the cost scores stay identical to `costTwoGroups` on either path, and so do the parts of the Shannon bounds computed before the approximate logarithms. The lookups become pack expansions over an index sequence, and the table becomes an array of pairs, so each lane's two values sit side by side.

The series drops to degree 4. The truncation term is roughly r^5/5, about 2^-35/5 in natural-log units and still below 2^-36 once divided by ln 2. The documented error therefore becomes an absolute 2^-36 plus the old relative 2^-51 times |log2 t|. The half-width of a Shannon bound grows to m * 2^-47 + 2^-35. The header constants and docs/performance.md need to reflect this. The test that checks width loosens to 0x1p-33 * (1 + score), which should still be narrow enough to decide between candidates.

The Shannon kernel will also track, per lane, the smallest lower and upper bound among lanes that are `ok`, plus an AND of `ok`. It reduces these at the end and returns them in a small summary struct, so the selector can skip its scan. This is where the tail matters. A harmless constant row would produce real bounds that leak into the minimum. So padding lanes instead repeat the step's first candidate. Its bounds are already counted, so the minima stay the same, and `store` still writes only `count - i` lanes. Candidates that are not bounded, with NaN lower, are left out of both minima and clear the all-bounded flag, so `upper` is only considered where `lower` is defined. That matches what the selector means by bounded.

`costScores` will take mutable candidates and write each orderable score straight into `score`. The MinCost branch of `boundTwoGroupScores` then needs no `lower_` or `upper_` at all. `bounded_` should be set only on the Shannon path. The selector has to fold the exactly scored early candidates into its own lowest values and combine them with the returned summary. The lower/upper arrays can be resized only when they grow, instead of cleared each time. That code and any other caller of these two functions still need a careful look.

The tests should pin the fastLog2 bound in its new two-part form, the containment of the computed score in the Shannon bounds, and the looser width. They should also check that the returned minima and the all-bounded flag equal what a scalar pass over lower and upper gives. Batch sizes that are not multiples of four exercise the tail, and cost scores must still match bit for bit when read back from the candidates.